If a run has already been carried out and someone then edits only that entry's options, runs.log no longer recognises the run as done. The run then counts as not carried out at its minute and can run again. A run should be recognised by its entry's when-text and action at its minute, so an options-only edit leaves it done. Changing the when-text or the action should still make it a different run.

RunJournal records each CarriedOut event in m_carriedOut as a pair of the due minute and the flattened entry text. It does this in write for events from this start and in adopt for lines read back from the file. carriedOut looks the pair up again using flat(entry). Because the whole entry text is the key, any change to the entry breaks the match, even a change to the options alone. I want the key to be only the when-text and the action, which are the first two comma-separated fields. I'll add a small whenOf helper using section(u',', 0, 1) and use it in all three places, so the keys are built the same way. Applying it when the set is built means older runs.log lines that hold whole entries still match; I don't need to rewrite the file format. The journal line itself still stores the full flat entry.

On edge cases: an entry with no comma gives back its whole text, so it behaves as before. I apply whenOf after flat in write and carriedOut, and on line.entry in adopt, which is probably already flat as read from the file. The member comment should now say "when-text and action". A test should pin down three things: an entry edited only in its options is still carried out at the same minute, a changed when-text or action is not, and the same holds after the journal is read back from disk.